In the dialog page tests (GeneralPage and VideoPage), several assertions close a multi-line lambda and then compare against 0 on the same line, as in "}), 0);". The automatic code formatter lays these out differently, so every format check flags these spots and reformatting the file produces noise. I want the file to match the formatter's output exactly, with no change to what the tests do, so that format checks pass and later edits do not carry unrelated whitespace changes.

Each affected test hands a long lambda to an assertion that compares the result with 0. The lambda drives the dialog through user.Click, user.Choose and user.Text, and ends by clicking IDOK on user.Dialog(1). Right now the closing "})" and the ", 0);" sit together on one line. The formatter does not accept that. It wants the second argument on a line of its own, aligned under the opening of the argument list. The same pattern shows up in four places: ANewRecordAndTheUsersChanges, TitleBuilderWritesTheTitleEdit, TwoDimensionalBitRateAndColourConversion and StereoscopicSizeUsesTheStereoscopicRate.

I will take the layout the formatter produces: "})," on one line, then "0);" on the next, indented to the column it chooses. I could reshape the code instead, for example by storing the lambda's result in a local before the comparison. That would give tidier output, but it changes the structure of the tests and goes beyond a formatting fix. So I keep the formatter's result as it is, even though it looks a little odd.

Nothing changes in behaviour. The expected value stays 0, and the follow-up checks on session.Record(), such as title, bitRate and stereoBitRate, stay the same. The only thing to confirm is that the whole file is now stable under the formatter, and that other tests with the same shape probably get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.